Right after a restore's OK, if I raise a room's temperature on its screen, the screen soon jumps back to the restored value. The unit reports its desired temperature from before my change, both in the restore's values and in the synchronisation after its restart, until it actually holds the change. Reopening the room screen shows the old value too, and a second press steps from it. The screen should show my value from the press until the unit is back and holds it. A refused restore should behave like any normal change, and a later change made at the unit should still show.

The room screen takes its desired temperature from 0x001D, VID_DESIRED. The unit derives that value from whichever value setDesiredTemperature writes (temporary, adjusted or manual, depending on mode and override). Until the unit holds that write, every PUBLISH or synchronisation of 0x001D carries the old figure, and the screen follows it. The protocol already knows whether a write is still pending at the unit. It can be in flight as mPublishInFlight, queued in Structure, acknowledged in mApplied, or kept or taken in mWrites while writes are kept for the restart. None of that is exposed to the screens, though.

I'll add a const query, holdsWrite(oid, vid). It answers true when the write is in flight or queued, or when it is acknowledged but no POLL has come since. In that last case mApplied's recorded poll count still equals tnet_get_poll_count(), so whatever the unit derives may still be on its way. It also answers true when mWrites has an entry that is kept or taken. RoomController then works out the source value from mode and override, and prefers it over 0x001D while holdsWrite says the write is held. I could make the table itself overwrite 0x001D instead, but then the protocol would have to know the unit's derivation rules, and a genuine change at the unit could be masked. Keeping the derivation in RoomController and asking the protocol only about the write keeps each side to what it knows. The module comment should say that derived values appear in the table as published, and that holdsWrite tells the screens to show the write instead.

While I'm in LocalWrite, I'll replace the two booleans unplaced and notBrought with a single state, unitValue, taking the values Known, Unplaced and NotBrought. The only place that combines them, in handleTransmitFailed, computes goneForSure as "not unplaced and notBrought". The enum says that directly: Unplaced wins, so dropValuesNotBrought only moves Known to NotBrought. Crossing writes and learnUnlessOlder set Unplaced unconditionally. Settling in endMarks still records knownForSure as "not Unplaced". Behaviour should stay the same. The point is to make the precedence visible rather than leave it encoded in one expression.

There are edge cases to cover. In standby, in vacation, on the schedule's own presets, or when the season, mode or override can't be read, desiredSource returns none and 0x001D shows as before. If the source value itself can't be read, the fallback is also 0x001D. The parametrised test should press at several times after the restore's OK, reopen the room screen from home, and check that the screen never shows 21.5. It should also check that a second press steps from the user's value. Further cases should cover a refused restore, and a change to 23.00 at the unit after the return, which must show.